Two commands misbehave on unusual input. The open-folder command can be handed a path with a NUL byte in the middle. At the system call the name is cut at the NUL, so a path that is not a real folder can still end up opening an existing folder. The attach-error command can hold bytes that are not valid UTF-8, for example from a device name or a system message, and it does not answer cleanly with them. Wanted: the open-folder command rejects any path containing a NUL with its usual "not a valid directory" answer, and text replies always return a value, with U+FFFD in place of bad bytes.

Today open_path_in_explorer rejects only an empty path or one that std::filesystem::is_directory does not report as a directory. A std::string can hold a NUL in the middle, and the system call stops reading the name there. So "existing_folder\0x" can be taken as the existing folder and passed through to open_path. I am adding an explicit path.find('\0') check that fails with the same "路径不是有效目录" message. No folder can have such a name, so rejecting it outright is correct. Relying on the filesystem library is not enough. The autostart normalization has the same pattern around is_regular_file, and I am giving it the same guard.

Text replies go through json_text, which calls Json(text).dump() with the default error handler. With that handler, invalid UTF-8 probably throws instead of producing a string. I am switching the dump to error_handler_t::replace so bad bytes come out as U+FFFD. In await_pool, the to_json call inside the continuation can also throw, and the runtime swallows that, leaving the call unanswered. I am wrapping it so that a throw rejects the call with a message.

The tests need to pin down both parts. For the folder check, add a case that appends "\0x" to the existing "local" folder path and expect the usual rejection. For replies, set the attach error to text containing \xff\xfe, call get_last_attach_error, assert it answers ok, and check that each bad byte becomes one U+FFFD. Clear the error afterwards so later tests are not affected.